The red/blue byte swap between file order and our blue-first blocks is written out separately in the TIFF glue, the TIFF writer's 32-bit path, the PNG writer and the JPEG reader. Only the TIFF 3-byte copy gets the AVX2 speedup. I want one shared routine that every codec uses, so they all get the same fast path and no copy can drift from the others.

Right now the tiff_glue source defines copySwappingRedBlue for 3-byte pixels and declares it in its header. On GCC for x86-64 it carries target_clones for avx2 and default, and its comment says that is where much of the cost of a big uncompressed or PackBits picture goes. Several other loops do the same swap by hand. The PNG toPngOrder handles both 3 and 4 bytes per pixel. The JPEG RgbToBgr conversion and the TIFF writer's 32-bit case do it inline. None of these get the AVX2 clone. The tiff_glue function lives in a TIFF namespace, so the PNG and JPEG code cannot reasonably call it.

I will move the swap into a common pixel-order header, next to a 4-byte version that keeps alpha in place. Then I will remove the tiff_glue definition and declaration and switch every caller over, including the TIFF reader's tiff_glue:: call. PNG's toPngOrder becomes a thin wrapper that takes the Layout. The common version should probably keep the target_clones attribute and the __restrict qualifiers, because the buffers must not overlap. Tests should check both widths on odd pixel counts, that alpha stays untouched, and that a zero-length call does nothing.